Settings are saved to an .ini file next to the executable, so placement and options probably fail to persist when the program folder is not writable. Settings should persist for the user wherever the program is installed, and tests should stop requiring the old location and section layout.

Two tests currently fix details I no longer want to guarantee. TheFileSitsBesideTheProgram requires SettingsFilePath() to equal the module path from GetModuleFileNameW with its last four characters replaced by ".ini". AFirstCloseCreatesOnlyTheWindowSection requires that the first SavePlacement into a fresh file writes a "[SystemSetting]" section, writes no "UserSetting" text at all, and that LoadSettings then reads the height back as 250. Once the file is no longer tied to the executable's folder, the first test is wrong by definition. The second reads the raw text of the file, so it pins section names and layout rather than behaviour, and it would break on any harmless change to how sections are written. Rewriting them to match a new location would just pin another path.

So I drop both tests. The existing SavePlacementWritesTheRestoredRectangleAndKeepsTheRest test stays as it is. It still checks, through LoadSettings, that the restored rectangle round-trips and that other values such as ignoreName survive. Callers of SettingsFilePath probably need a look to make sure none of them assume the directory beside the program. Any new coverage should check round-trips through LoadSettings rather than the literal file text.